When one add-in's component fails to load (the library is missing, or it holds a different class than the description names), the whole add-in is dropped at load time. Its menu items, program shortcuts and start-up actions vanish with it, even though most of them never needed the component. An add-in like that should stay loaded and keep its other items working. The user should get an error message naming the class that failed, and calls to that component should do nothing. The host also needs a way to ask whether any add-in claims a given item id at a menu path.

Right now `cAddin::Initialize` fails the whole add-in when `readComponents` reports that an import did not load, and the collection logs it and leaves it out. I am changing `cAddin` so that a failed component is kept without its object, and `cAssembly::LoadAssemblyLibrary` shows the "装载%1对象失败！" error itself. That creates a new state this file must handle. In `callInterface`, the loop over `m_addins` acts on the first add-in whose `GetAssemblyByKey(sClass)` returns something. A kept, empty assembly would now match. It would probably swallow the call and hide a later add-in that has a working component of the same class.

So the condition also requires `assembly->object()`. An add-in with a dead component is skipped, and the search goes on to the next one. If no add-in has a live object, nothing is called, which is the "calls do nothing" behaviour I want. I prefer this to dropping the empty assembly from the add-in. Keeping it means `GetAssemblyByKey` still sees the class, so a second import of the same class shares the entry and does not retry the load and show a second message.

The host also needs to know, before dispatching a clicked key, whether any add-in has an item of that element name and id under the path. I am adding `TakesKey` next to `DispatchToExtension`, and both use one file-local `takesKey` match so their rules cannot drift apart: the name is compared case-insensitively and the id exactly.

The test should load three add-ins: one whose library is missing, one whose library holds the wrong class, and one that loads. All three ids should remain. There should be exactly two error messages, titled 错误提示 with the two class texts, and the log should still name the missing library path. The program shortcuts of the broken add-ins should still run, and their interface shortcuts should have no effect.